When a form asks for a window move while a widget is pressed, the backend takes over the drag. When the left button is let go, the pressed widget still gets a mouse-up and stays holding the mouse. That release belongs to the window move, so no widget should see it or keep the capture afterwards.

Today, when MoveDragRequested is set on a left press, the backend clears the request and stores dragForm_ and the mouse and form positions. The desktop still records the pressed widget as captured. On the matching button-up, the backend clears dragForm_ and releases the SDL capture. It then falls through to FormOfWindowId and normal dispatch, so Desktop::MouseUp sends the release to the captured widget. The widget gets an on_mouse_up for a press that ended as a window drag.

I'll give Desktop a way to drop the capture state (captured_, capturedForm_, capturedOnForm_ and the pending double-press flag) and call it when the drag starts. I'll also return early on the drag's release. Both are needed. Dropping the capture alone would still let MouseUp pick a target by position, and the early return alone would leave the widget captured. The test should push the button-up after the drag has been taken over, then check that on_mouse_up never fires and that Captured() is nullptr.